In the substance database dialog, pressing Enter in the concentration table editor inserts a new line. That means Enter never reaches the dialog, so a user who is choosing a substance cannot press Enter to use it while the table has focus. Enter should go to the dialog as it does elsewhere: in choosing mode it accepts and closes the dialog, and in browsing mode it does nothing visible. Ctrl+Enter, on either the main Return key or the keypad Enter key, should start a new table line. Without this, keyboard users have no consistent way to confirm a choice.

Today the table editor ("tableText", a QPlainTextEdit) takes every Return press and turns it into a newline. The existing plot test relies on that: it types "0 1.0", presses plain Return, types "100 2.0", and expects the form's table text to be "0 1.0\r\n100 2.0". Because the editor consumes the key, the dialog's default-button handling never sees Enter. That is why Enter cannot trigger "Use" when the dialog is in DatabaseDialogMode::Choosing.

I want the editor to insert a line break only when Control is held, and to let plain Return/Enter go on to the dialog. The likely place for this is an event filter or a key-press override on the table editor. It has to recognise both Qt::Key_Return and Qt::Key_Enter, because the keypad key arrives with KeypadModifier set together with Control, so the check must test for Control rather than require an exact modifier match. For the Control case it can insert a plain newline. The line-ending conversion into the form's table text already produces "\r\n", as the existing expectation shows. I could instead make Shift+Enter the line break, but Ctrl+Enter is the combination being asked for. Plain Enter has to be left unhandled rather than eaten, so that QDialog's own Enter handling accepts through the default button when choosing. When browsing, the "Use" action is presumably unavailable, so the dialog should stay open and its result stay Rejected. How the default button is set up in each mode still needs a look.

The existing plot test has to switch to Ctrl+Return. The new test is data-driven over both modes. It types two rows, ending the first with Ctrl+Return and the second with Ctrl+keypad Enter, and checks that the table text is "0 1.000\r\n10 1.100\r\n". It then presses plain Return and checks three things: the editor text has no extra newline, visibility matches browsing versus choosing, and the result is Accepted only when choosing.